The simulated register only answers commands that have a handcoded handler here; any other command gets an answer with no values, even when the library's command table knows its layout. Requests are also not checked against that table. The simulator should validate requests against the table and answer commands the library knows.

Today State::execute runs a handler and returns false when none exists, so the session answers with no values. The handlers live beside the database. They don't check the request against anything, and nobody confirms that a handler's answer is one the library's reader can parse. I'm moving the handlers into per-family sources under sim_commands.h; the fiscal-memory family with commands 401–406 is one example. That leaves this header holding only the data and settings. I'm rewriting the header comment and execute's contract to match. Execute first checks the request against the command table, then runs the family's handler. If the table lists the command but no family models it, execute answers with the table's layout. It returns false only for a command nobody knows.

The session also has to change. After a handler runs, it checks the answer against the layout with commandTable().answerFits. On a mismatch it counts answerMismatches and logs the problem. Tests should pin down three cases: a table-only command answers in its layout, an unknown command still answers with no values, and a failing handler still yields its ExecError code.